The playback allocation test never checks how pauses in a recording are handled. Playback should cut a long pause short instead of sleeping through it, so a run with a pause finishes close to the frame-paced duration. The test should catch a regression where playback waits out the full pause.

The test session fakes time. sessionSleep advances session.now by the requested milliseconds and bumps session.sleeps. The test already checks that session.now ends up above kFrames / 60 seconds. Nothing checks that it stays below anything, and nothing checks that a long pause happens while allocations are counted. So if a pause were slept through at full length, or never reached during the counted window, the test would still pass. I want two pins. First, at least one sleep longer than 200 ms happens while heap.counting is set, which shows the pause path is exercised inside the measured region. Second, the total virtual time stays under kFrames / 60 plus 1.5 seconds, which shows that pause was capped and not honored in full.

I count these pause sleeps in a separate field, pauseSleeps, instead of reusing sleeps. Ordinary frame-pacing sleeps would otherwise hide whether any long one happened. I tie the count to heap.counting so that sleeps during texture loading or setup don't satisfy the check. The 200 ms threshold and 1.5 s slack are probably loose enough for frame-pacing jitter. Whether the recording used by the test actually has a long enough pause still needs a look.